When the stick is pulled back or swung more than a right angle off the hero's heading, the hero turns only gradually. It keeps stepping along its old way and circles wide before it faces where the stick points. It should turn round at once, the way ePhysics already turns toward the stick. The NPC demo tests need to follow: the crate-at-the-ledge shot depends on the old slow circling and must be re-scripted. A new test should show that the enemy's body still stops a hero who turns sharply and walks straight into it.

In eWalkingPhysics::standardMotion, when pad rotation is enabled and nothing is navigating, the rotation comes straight from _padGadget->getTargetRotation(). That tracker turns a tenth of a degree a frame faster each frame. For a small turn it feels fine. For a stick pulled back, the hero spends many frames still walking the old way, tracing a broad arc. ePhysics::computeMotion already handles the stick differently: each frame it slerps 70 % of the way to the stick's heading. I want the walker to turn like that when the stick's turn is large.

I'll pull that slerp out of computeMotion into a protected turnTowardStick so both classes share it. In the walker, a new padRotation picks between the tracker and a reversal. A stick turned by the pad's reversal angle (90) or more sets _reversing. While it is set, the hero turns 70 % of the remaining way each frame, and once it is within kReversalDone (1 degree) of the stick's heading, the tracker takes over again. Below 90 the tracker alone decides, so ordinary steering stays as it is. I prefer this to just speeding up the tracker, which would change every gentle turn, and to snapping the heading, which would jump a whole frame.

There are edge cases. Just past 90, the stick filter still holds the old direction in some of its samples, so after the reversal hands back, the tracker draws the heading back slightly. The walk unit test should record that rather than hide it. The flag has to be cleared in restart and enterWalk, next to _turnAroundMode, so a stale reversal can't carry into a new walk. For a full 180, the hero must never move further along its old way.

The NPC demo file is where the visible effects land. TheCrateLiesOnTheFloorAtTheLedgesFoot gets its view by pulling the stick back at frame 1, then pushing it forward and to the right at frame 60, and shooting at frame 72. It relies on the slow circling to bring the hero round to the near-left corner at -543.69 323.66. With the quick turn that path no longer exists. I'll script it again: the stick left and a little back (-1000 -100), which sits past 90 off the hero's heading and so turns it left at once. The follow camera swings after it. Then forward from frame 17, with the shot at frame 26. The hero's position becomes -313.81 50.56, and the crate's box and the comment describing the view need new values. The crate's own position on the floor must not change.

I also want a test showing that the quick turn doesn't let the hero push through the enemy. In the chase, once the enemy strikes 77 off to the hero's left, a stick of -996 -84 is 91 degrees off the heading. That is just past the threshold, so the hero turns round at once and walks into the body. The test should pin the hero's position at frames 42 and 44 and the closing distances. For frames 45 through 68 it should check that the enemy holds still in its strike and the hero slides at most 2.8 a frame, where a free step is 15. The distance should never drop below 55 over all 72 frames. The enemy should go back to chasing by frame 71 and strike again at 72 with energy 80, and the output should contain no "Error".

Beyond these, the hero demo and walk unit tests should pin the per-frame fractions: 54 then 16.2 off for 180, the drawn-back values for 91, and the unchanged tracker curve for 89.